Keyframes always render at the player's fixed 800 × 600. That rules out sharper stills and supersampled sets that the player can halve back down to its own size. The keyframe parameter file should accept a larger output size, limited to 800 × 600 scaled by 1, 2, 4 or 8. The palette's shading scale should also be tunable relative to the rendered pixel, so that colours stay consistent across every keyframe of a set at any size.

Today the parser in KeyframeParams::parse has no notion of image size. The renderer, the palette's shadingScale, the crop search and the tests all use the fixed frameWidth and frameHeight constants and call pixelSize with no width argument. I want a "size" key that reads two integers and rejects trailing text. Only power-of-two multiples of the player frame, up to 8, make sense, because halving has to land exactly on the player's set. So I take factor = width / frameWidth and reject it if it is below 1, above 8 or not a power of two. Because the division truncates, I also require width == factor × frameWidth and height == factor × frameHeight. That catches non-exact widths and a height that doesn't match the width's factor. The key stays optional, so existing files keep working. I still need to check that the imageWidth and imageHeight defaults equal the frame size.

shadingScale now measures its ring against w/2 and h/2 and passes the width into pixelSize. The renderer's sampleOffset, showsInterior and sampleRow, the densest-crop search and the tests all index and iterate by imageWidth and imageHeight. I'm adding an optional "palette.scale" key, defaulting to 1 and bounded to 0.25 .. 16, that multiplies the shading scale. That gives users a way to set band width in rendered pixels. Tests should reject a non-power-of-two factor, an aspect mismatch and extra tokens. They should also check that shading still follows the sampling keyframe's pixel times shadingPixels at a larger size.